The mail code's result types are being renamed: MailResult becomes Result and MailStatus becomes Status. The POP3 reply-handling harness still declares its authenticate and fetchRaw results as MailResult, so it will no longer build against the renamed Pop3Session API. It needs to follow the rename so the harness keeps compiling and exercising the session.

This harness builds a Pop3Session over a scripted stream, connects, and calls authenticate. It then loops n from 1 up to the smaller of the count and 64, calling fetchRaw on each and skipping failures. It spells the results MailResult<int> and MailResult<QByteArray>. Pop3Session now declares authenticate as returning Result<int> and fetchRaw as returning Result<QByteArray>. The session source, its unit tests and the fake mailbox are all moving to the new names. If this file kept the old spelling, it would either fail to compile or lean on some leftover alias that the project is retiring.

The fix is purely a change of names. I only swap the type names on the two local declarations and leave the loop, the limit of 64, and the checks on the raw bytes exactly as they are. Writing auto instead would also compile, but the explicit type matches how the other callers read. Nothing here changes behaviour, so no new test is needed. The signal is that this harness builds and runs as before, and that no MailResult or MailStatus spelling is left in the project, which I still need to check for.